The main dot-density dialog is missing its three author badges and has no About entry. The template reserves places for the plate-making, woven-label and seal icons, but nothing draws in them. The window's system menu also offers no way to open the About box. Each badge should show its picture at its reserved spot, with the bottom-right corner kept where the template puts it. Each should show a hand cursor and a tooltip on hover, and clicking one should show that badge's short note with the contact line. The system menu should gain an About item that opens the About box.

Right now CDotwiseDlg's header has only a placeholder comment where the badges belong. DoDataExchange deals only with the pixel and diagonal fields, and OnInitDialog sets the icons, the decimal places and the default values. The message map handles paint, drag-icon and the edit notifications, but no system commands. Whatever controls the template has for IDC_BADGE_PLATE_MAKING, IDC_BADGE_WOVEN_LABEL and IDC_BADGE_SEAL therefore stay plain statics. Nothing in the dialog ever appends an About item or reacts to one.

For the badges I'll use three CIconBadge members. Each one is built in the constructor's initializer list from its picture (PlateMakingPicture, WovenLabelPicture, SealPicture) and its click text. Tying them in with DDX_Control rather than creating windows myself means they subclass the template's controls. PreSubclassWindow then resizes each badge to its picture and keeps the bottom-right corner, adds SS_NOTIFY so clicks arrive, and sets up the tooltip and hand cursor. The dialog keeps its layout in the template, and I don't have to work out coordinates here. The initializer order matches the declaration order in the header: plate-making, woven-label, seal. The order of the DDX_Control calls doesn't matter, because each call binds a separate control.

The three click texts share one contact line, so I'll keep them as namespace-scope strings built from a single constant. CIconBadge copies the text into its own string, so passing c_str() doesn't leave a dangling pointer. One catch: these are dynamically initialized globals. If any CDotwiseDlg were ever built during static initialization, the strings might not exist yet. That probably never happens, but I'll keep it in mind.

For the About item, OnInitDialog gets the system menu, loads IDS_ABOUTBOX, and appends a separator and an IDM_ABOUTBOX entry only when the string isn't empty. A missing resource then leaves the menu untouched instead of adding a blank item. OnSysCommand masks off the low four bits before comparing, since the platform uses those bits itself. I still need to check that IDM_ABOUTBOX has those bits clear and sits below the system range, along with the resource IDs and the About dialog class that AboutDlg.h should supply. For any other command I call Default(), which passes the current message on with its own parameters. That is better than rebuilding the call with a zeroed lParam, which would lose the cursor position for mouse-driven system commands. ON_WM_SYSCOMMAND goes into the map and the declaration goes into the header.

Alongside this, CIconBadge has to relay mouse messages to its tooltip. That needs the whole message, so CWnd::PreTranslateMessage changes to take a MSG pointer, and a minimal MSG struct joins the platform types. Any existing override of the old three-argument form will need updating, so I'll search for them. The IconBadge.h include also goes into the dialog header because the badge members need the complete type.

Tests should pin down several things:
- After initialization, the system menu ends with a separator and the About string under IDM_ABOUTBOX.
- Nothing is appended when the string is empty.
- A system command whose low bits differ but whose masked value equals IDM_ABOUTBOX still opens the About box.
- Other commands reach Default.
- After DDX, each badge control is subclassed, sized to its picture plus frame, and anchored at the template's bottom-right corner.
- A click on each badge reports its own text.